When one document fails to copy during a backup, the recorded last-backup date is held back, so the next run starts again from the old date instead of picking up exactly what was missed. A single broken or missing file can leave the date stale across runs, and nothing names which documents are still outstanding. The wanted outcome: a failed copy is reported once, remembered as owed, and copied first by the next backup, without having to fake the date. The report should say how many documents are owed.

Today a failed copy leaves `Record("DATE")` unchanged and the report says the file was "not copied (tried again by the next backup)". The retry depends on the date staying old. My own test proves the weakness: to make the second run pick up b.tif it rewrites the LASTBACKUP Date to 01/01/2000 by hand. A missing qualifying file also pins the date. So one bad file quietly widens every later run and makes the "last backup" date meaningless, which matters now that the console and the status output show that date and warn on it.

The code invites an easy fix: advance the date anyway and accept the loss. That drops documents silently, which is worse. Instead I want each failed document kept as an owed entry with its id, relative path, a reason and a since stamp. The next backup copies those first, whatever the date says. The date is then free to move, and the owed list carries the retry.

Edge cases need care. A missing file during a changed-files run should become owed rather than retried through the date. A row with no file name should be reported as missing, with its id and path. Rows out of reach are already reported once in a box, and they should now count as owed too (six in that test) so that verify names them. When everything is copied, the silent skip of a missing file stays as it is. The per-run totals need an owed field beside notCopied, and the JSON from the command-line tool needs both the count and an owed array.

In this test file I rename the failed-copy test so it says the failure is told once and the next run copies the file. It asserts the new report line "Documents owed (copied first by the next backup) : 1" and checks that one error report still names Libbackup.CopyImage. The hand-written date and the date-equality checks go away. After the second run, b.tif must exist with both notCopied and owed at 0. In the missing-file test, the date check gives way to owed equal to 1, and no boxes are shown.